When this copy of VORP is not recording statistics, the user gets no sign of it. The tray hint shows only the rates, whatever the cause. The cause might be that the vorp-recorder service holds the store, that the statistics lock cannot be taken, that another copy took the lock, that recording was paused from the meter, that the store cannot be written, or that no checked interface is present. The tray hint should end with one line saying, in French, that this copy is not recording and why. The line should go away once the copy records again, so the user can trust that their statistics are being kept.

Today the meter's tray peer passes the hint it builds straight to m_shell->setTrayHint, and nothing in Application tracks whether this copy is recording. The Application constructor starts a RecordingService only when environment.recording is set. stopRecording reports the unwritten lines and resets m_recording. The meter's toggle peer flips the service's scheduled flag. None of these paths show up in the tray, so the user cannot tell a recording copy from one that is not.

I plan to keep one piece of state, m_recordingNote, and recompute it in a single updateRecordingNote. When m_recording is null, the note depends on why there is no service, so I need a reason. I'll add a NoService enum with Service, LockError and Taken. It defaults to LockError, since the constructor's non-recording, non-elsewhere path is most likely a lock failure. The constructor sets it to Service when environment.recordingElsewhere is true. stopRecording sets it to Taken. When a service does exist, the checks go in order: unscheduled means suspended, any unwritten rows mean the store cannot be written, and otherwise I look for at least one checked interface whose display name is in the current interface table. That last check walks names and marks up to the shorter of the two lengths, so a mismatch in size cannot index past either list.

The tray peer runs on every tick, so I considered rebuilding the note there. That would mean fetching the interface table each tick just for the note. It would also leave the note stale between ticks after a pause or a stop. Instead I remember the last rate hint in m_lastHint and always append the current note in the peer. updateRecordingNote then re-sets the hint itself, and only when the note really changes. If no hint has arrived yet, it skips setting one, because the next tick will append the note anyway. Adding a note to an empty hint would produce a hint that starts with a newline.

The triggers that can change the note are: construction (after recording is set up), startRecording, stopRecording, the meter's toggle peer, each RecordingService::cycleDone (unwritten rows appear or clear there), and Settings::statisticsChecked (the checked set changes). Interfaces appearing or vanishing are caught at the next cycle. Calling updateRecordingNote in the constructor is safe only because m_sampler and m_settings are already built at that point. I should still confirm that FetchInterfaceTable returns an optional and is cheap enough to call once per cycle.

Outside this file, the header needs the enum, the members, and a public recordingNote() getter for tests. The shell needs a trayHint() getter so a test can read the displayed text.

A data-driven test should cover each reason: the service holding the store, the lock failing, a blocked VORP_HOME followed by recordNow, a settings file with only an absent interface checked, the meter's button clicked to pause, and stopRecording for Taken. For each, it should compare recordingNote() to the exact French line and check that the shell's hint ends with a newline plus that line. A second test should confirm that a copy which records adds nothing to the hint.